The per-precision settings for the power-of-two transforms carry a real-transform tag, `real_tag`, for both float and double that nothing appears to use. The settings should hold only what the code actually reads, so they stay accurate and easy to follow as the small-size float kernels are cleaned up.

Right now the `prec<float>` and `prec<double>` specializations each declare a `real_tag` of `fft_tag_pow2_s` and `fft_tag_pow2_d` next to `complex_tag`, `limit`, `has_work` and the pair-table setting. Elsewhere I am reworking the float kernels. The interleaved store helper moves beside `store_interleaved` as `put_interleaved`, and the inverse-only n = 16 routine becomes `sixteen_point<Fwd>`, which `small` still calls only under `pow2_direct16_inv_c && !Fwd`. That work points at this struct, and as far as I can tell nothing reads `real_tag` through `prec`, so I am dropping the member from both specializations and not just leaving it unused.

Before deleting it I still need to search the project for any `prec<...>::real_tag` access, including in templates. I am not touching the `fft_tag_pow2_s` and `fft_tag_pow2_d` constants themselves, because other code may use them directly. Behaviour should not change. The test is that both precisions still build and give the same forward and inverse results at n = 8 and n = 16, where the renamed helpers are called.